The fast-versus-literal identity test for reticle mark ranges takes its reference values from the engine's own mark-range routine. If that routine is optimized, the test no longer checks against a plain, literal computation. The test should compare both the fast path and the engine core against a literal baseline, bit for bit.

Right now MarkRangesMatch sets Setup.MAG and fills Reticle.DotArray with up to five marks, padding the rest with kEmptyMark. It then calls SolveTrajectory(0.0f) and ComputeReticleMarkRanges(), and snapshots Derived.ReticleMarkRanges and Traj.ReticleRange as the "plain" result. The run that follows, probably the fast variant, must match that snapshot under memcmp and EXPECT_EQ. The trouble is that ComputeReticleMarkRanges is the engine core. Once it becomes an optimized path, the test compares one fast implementation against another, and a shared mistake would pass unnoticed.

So I will take the snapshot from a separate literal implementation of the mark-range computation, which still needs to exist alongside the engine version. Then, after the existing comparison, I will call ComputeReticleMarkRanges again and memcmp its Derived.ReticleMarkRanges against the same literal snapshot. That pins the engine core to the literal output bit for bit across every sight base, MAG and mark pattern the loops cover. I use memcmp rather than a tolerance on purpose: the test's premise is exact identity, including float bit patterns.